The 2-tone dialog's code grid handles its in-cell editors (the tone box and the name box) by hand. It keeps its own record of the open cell, hides and shows the editors itself, places them over the grid, and watches the grid's resize events to close them. Other grids already have a shared in-cell editor behaviour. This dialog should use that same behaviour, so that commit-on-move, commit-on-scroll, commit-on-resize and hiding all act as they do elsewhere. The dialog's outward behaviour must stay the same, including the open-cell row/column it reports.

Today the grid form tracks the open cell in a `cur_` member. `OpenCellEditor` sets `cur_`, hides both text boxes, calls `PlaceOverCurrentCell`, shows the chosen editor and focuses it. `CloseCellEditor` saves the cell at `cur_`, hides both boxes and clears `cur_`. An `eventFilter` override on the grid calls `CloseCellEditor` on resize, and `MSHFlexGrid1_Scroll` calls it too. `EnterCell`, `Text1_Enter` and the OK handler all call `Save2ToneCell(cur_.Row, cur_.Col)` directly. It works, but it copies logic that a shared `GridCellEditor` in the platform layer already provides: placing over the current cell, committing when the cell moves, the grid scrolls or it is resized, and hiding itself afterwards.

So I'll give the form two editor objects, `toneEditor_` for Text1 and `nameEditor_` for Text3, and let them own the open/closed state. I'll drop `cur_` and take the open cell from whichever editor reports `IsEditing()`, returning its `EditRow`/`EditCol`, and {} when none is editing. That keeps `Cur2ToneRow`/`Cur2ToneCol` meaning "0 and 0 while none is open" without a second copy of the state that could drift. It's the right choice over keeping `cur_` alongside the editors: two sources of truth are exactly what I'm trying to remove.

`CloseCellEditor` becomes `CommitCellEditor`, which calls `Commit()` on both editors. Only the open one should have anything to do. Committing is expected to hide the editor, so the explicit hides go. `OpenCellEditor` keeps filling the box from the cell text and recording `editorStart_`, then calls `Begin()` on the matching editor in place of placing, showing and focusing by hand. The resize `eventFilter` override goes away, along with its header declaration and the `<QEvent>` include. `Scroll` still commits, though the editor has probably handled the scroll itself already, and I'll note that in a comment. The local `Qs` helper can move to the shared `qt_text.h`.

There are some edge cases. `EntersToneOneInstead` used to take `cur_`, and it now takes `OpenCell()`, which must give the same answer at the moment `EnterCell` runs. That means the editor must not have committed and cleared itself before the grid's enter-cell callback fires. That ordering is worth checking in `GridCellEditor`. If it commits first, the redirect to tone 1 would see no open cell and behave differently. In `Text1_Enter` and `CommandOK_Click`, `Save2ToneCell(cur_...)` becomes `CommitCellEditor()`. The commit path presumably still routes through `Save2ToneCell`. The construction code in the controls file has to create both editors, wire their commit callbacks to `Save2ToneCell`, and do so before `loadDone_` makes the handlers live. The `loadDone_` guards in the handlers stay.

The header needs a forward declaration of `GridCellEditor`, the two pointers with a comment on what they do, the `OpenCell()` declaration, and updated comments on `CommitCellEditor`.

Tests should pin down a few things. After load, `Cur2ToneRow/Col` are 0 and 0. Entering a cell opens the right editor and reports that cell. Moving to another cell commits the previous text into the grid and reports the new cell. Scrolling or resizing the grid commits and hides the editor and reports 0/0. Entering a later tone column while tone 1 is empty still jumps to tone 1. OK commits a still-open editor before copying the settings.